The storm-drain end-to-end tests accept mass-balance results that are far too loose. They pass as long as the printed network balance error is within 0.011 m³ and the overall error is under 0.1 percent. That is the limit of the printed precision, not the precision the coupled model actually reaches, so a real regression in volume accounting could slip through unnoticed. The tests should instead confirm that the network's final stored volume matches what it captured minus what it returned. They should also confirm that the watershed balance closes to near machine precision for both the event and the whole run, in both the cell-outfall and channel-outfall cases.

Right now both end-to-end tests, the outfall-onto-a-cell case and the outfall-into-a-channel-node case, read the "Subsurface drain mass bal error m^3=" line and accept anything within 0.011 of zero. They also read "Overall mass balance error =" and accept anything under 0.1. The cell case also checks that the largest per-call drain balance share is below 1e-6. These bounds are set by print resolution rather than by the physics. The summary's rounding decides what passes, so a leak of a few litres, or a drift of a few hundredths of a percent in the watershed balance, would never fail.

For the network, I'd rather check the balance directly from quantities the summary already reports. The volume captured by the inlets, minus the volume "to overland", should equal "Final volume in drains=". I'll also require that held volume to be non-negative, since a negative stored volume would mean the balance closes by accident. The tolerance stays at 0.011 because captured, returned and held are each printed values, so their combination can only be compared to print precision. I'll tighten the per-call share bound to 1e-12, since that figure is a ratio and doesn't suffer from the same rounding.

For the watershed, reading one percentage line isn't enough. I want the event and the full run both checked, and the same logic is needed in two tests, and probably in others later. So I'll put it in a shared helper, sd_test::expect_balances_close, in a new sd_e2e_checks.h header, and call it with a relative tolerance of 1e-9. That header and its implementation still need to be written. The helper probably has to rebuild rain = outlet + surface + channel + network storage from the component volumes rather than trust a rounded percentage. I'll need to confirm the summary prints those terms with enough digits for 1e-9 to mean anything.

The surface-components check at 0.1 and the superlink_flows.out header check stay as they are. The channel case keeps its captured and delivered sanity bounds but drops the 0.011 drain-error line in favour of the helper. What the tests should pin down is that network storage closes against captured minus returned, and that both balance scopes close tightly.